The simulated device has no recordings. A client that asks for the record list of a channel, or tries to start, pause, stop or seek a playback, gets nothing useful back. So the playback side of the client cannot be exercised against the simulator at all. The device should answer these messages like a real camera would. It should keep a configurable set of recordings going back a configurable number of days, with a sensible default schedule when none is configured. It should stream a picture stamped with the recording's own time while a playback runs, and it should tell the client when a recording ends.

Today SimDevice::onIoCtrl logs each incoming IO control message and, unless stallIo is set, passes it to m_io (IoControl) under m_lock. IoControl gives back an outcome holding an optional reply and a list of actions. The reply is sent inline with m_server->sendIoCtrl and printed as a REPLY status line. The record list request and the playback control and seek messages have no handling at all here, so a client's playback path goes nowhere. The device keeps its per-channel state in m_channels and m_needKey, and clears it on channel and session close. Playback state needs the same lifecycle.

I'll put the logic in a separate PlaybackControl object that owns a RecordStore. I could grow IoControl instead, but playback has its own state: which session plays which channel, at what position, and whether it is paused. It also has a per-tick duty that the media thread drives. A dedicated class keeps IoControl a stateless settings responder. The store is built in the constructor from config.recordings. When that string is empty it falls back to RecordStore::DefaultSchedule. It also uses config.recordDays and the current epoch seconds as "now". If the schedule fails to parse, value_or gives an empty span list, so the device simply has no recordings and does not refuse to start. I pass an error pointer, but for now nothing reports the error. That is worth a look, since probably the config loader should have validated it already.

In onIoCtrl I check for playback after stallIo, so a stalled device stays silent for playback too. handlePlayback takes the lock, dispatches on RecordListReq, PlaybackControl and PlaybackSeek, and returns false for any other type so the normal IoControl path runs. Only the state change happens under the lock. Logging and sending happen after it is released, which matches how the existing reply is sent outside the lock. Replies can carry their own AV channel. A negative value means "the channel the request came in on", because a playback may be answered on a different channel than the one it controls. I'll pull the send-and-log code out into sendReply so the IO reply, the playback replies and the end-of-recording replies all print the same REPLY line.

The media thread needs frames. MediaPump calls SimDevice::playbackTick(fps) each video tick. That call takes the lock, advances every playback and collects the ones that reached their end. Those end replies are sent after the lock is dropped, each with a "PLAYBACK … end" status line. The method returns the frames for MediaPump to encode. This keeps PlaybackControl free of any server access.

Lifecycle edges come next. channelOpened tells playback about a new AV channel. channelClosed has to run before m_channels is erased, under the same lock. sessionClosed drops every playback of that session, so no frames go to a dead session. The record list reply is capped at MaxListEntries. A channel index at or past m_channels, a malformed time, or a from later than to gives an empty list rather than an error.

Tests should pin down several things. A list request for a channel within range gets a RecordListResp, echoes the channel and gives the count. Other types still reach IoControl. With stallIo set, nothing is answered. A playback that runs to the end of its recording sends exactly one end reply on its AV channel and then stops producing frames. Closing the channel or the session mid-playback stops its frames.